When the tool starts and its database file cannot be opened (not a database, an empty file, or a journal beside it owned by another user), the window comes up empty with no explanation. The person should be told why, while a cancelled search stays silent.

Today startUp catches every std::exception in one place, calls handleError, and returns StartUp::NoDatabase without showing anything. That branch lumps two different situations together. One is the person cancelling the search for a database, where silence is right. The other is a database that exists but cannot be opened, where the window sits there without the form and gives no reason. I keep the cancellation silent by catching DatabaseSearchCancelled first. Everything else falls through to the general handler, which now shows handleError's text. That text is probably the store's own description, so I pass it on rather than wording it myself. I use kToolCaption, an Ok button and the same message shape the success path already uses. Both branches still return NoDatabase and leave form3 null.

The test should check that a file of junk bytes and an empty file each give exactly one message. The message should carry the store's description ("file is not a database" and "has no table IPs") and the caption "Corvale". When the test runs as root, a hot journal owned by another user should produce the "belongs to another user" text. In that case neither the database nor the journal may change.